When a script starts the control deck host and at once looks it up by name (say, with pgrep or pidof), it can miss it: for a window after the exec, while the program's image is still loading its libraries, the process goes by a name other than "control-deck". The host should bear its own name from the exec on, so that such scripts find it reliably. The same holds for the veltrane application.

The launcher execs the program's image, and the test for a launcher copied without its image currently expects that image at the launcher's path plus ".bin". The kernel takes a process's comm from the basename of the file it execs, cut to 15 characters. "control-deck.bin" is 16 characters, so the comm is probably "control-deck.bi" until the program sets its own name, and that probably happens only after the dynamic loader has finished. A lookup by name in that window misses. Renaming the process earlier cannot close the window, because the loader runs before any of our code. So the image itself has to carry the program's name as its basename, most likely in a directory of its own rather than with a suffix.

Since the image's path then no longer follows from adding a suffix, tests should not rebuild it by hand. The launcher test will ask sys::programImage for it, so the "cannot start …, the program's image" message is checked against the same rule the launcher uses. The new test waits until the process's image is the binary, then checks that its comm is "control-deck" and that no by-name lookup misses it. It repeats this ten times, since the fault depends on timing, and it ends each run with SIGTERM. The veltrane application needs the same test, and the build has to place both images to match.